When a lone window has an owned height that was measured below the minimum height fraction, which happens on a tall, narrow display, a shrink resize can actually enlarge it. Shrinking should do nothing there. Growing should bring the height back into the allowed range.

The resize path for an owned single-window layout probably clamps the new height to a floor. That floor looks like 0.15, since an earlier shrink in this test lands on exactly 0.15. When the stored singleHeight is already below it, such as 0.117, a shrink by 0.05 gets clamped up to the floor and reports a change. The result is a grow. The fix I want is for resize to return false and leave the layout untouched whenever the requested direction would move the height away from what was asked. A small increase would also be clamped up to the floor, and since that really is a grow it should be kept. I prefer this to normalising the height when it is measured, because the measured value should stay as observed until the user acts on it.

The test starts from ownedSingle(0.65, 0.117). It checks that resize(1, -0.05) returns false and leaves the layout equal to its starting value. It then checks that resize(1, 0.05) returns true and sets singleHeight to exactly 0.15.